The IDE variant of the "Release unused memory" patch is attempted independently. It should only ever be tried once the base Compiler.ReleaseUnusedMemory plan has been applied, because it builds on what that first plan installs and is meaningless on its own.

IdePlan builds a TPatchPlan named "Compiler.ReleaseUnusedMemory.IDE" and resolves several export sites, among them TCompiler.CompilerCompile in the core IDE module, ntfyProcObjectDeleted in the debug kernel, and Lock. Nothing in it ties it to ReleasePlan. The IDE plan depends on the release procedure that the base plan adds, so attempting it alone either patches pointlessly or hooks into something that isn't there. It needs an explicit ordering or dependency on the base plan.

The plan object seems to be the natural place to declare this, so I'll call TriedOnlyAfter with the base plan's id, "Compiler.ReleaseUnusedMemory", right after construction. I'll add a comment explaining why. I probably shouldn't fold the IDE sites into ReleasePlan, because they resolve in other modules and can fail separately. I still need to check that TriedOnlyAfter exists and skips the plan when the named prerequisite failed or wasn't applied, and that the id string matches exactly. A test should show that the IDE plan is skipped when the base plan doesn't install, and is tried after it when it does.